The simulated RS485 line allocates on the heap for every frame it handles. Each complete frame taken from the receive buffer is copied into a fresh vector. Each poll, command, parameter or OTA request then builds one or more temporary vectors before the reply goes out. The host polls status every period, so this churn sits on the busiest path of the simulator, where allocator work adds avoidable cost and timing jitter. Frame handling and reply building should do no per-frame heap allocation. Every byte on the wire, CRC included, must stay exactly as it is today.

Today `on_host_bytes` finds a complete frame in `buffer_`, copies it into a `std::vector`, erases it from the buffer, and calls `handle_frame`. In `handle_frame`, a poll gets a vector back from `build_status_reply`. A command copies its payload into another vector so it can clear the top bit of the first byte. A parameter reply wraps an 8-byte array in a temporary vector. An OTA frame gets a vector from `DeviceModel::handle_ota`. Then `reply` builds yet another vector for the outgoing frame and appends the CRC with `push_u16`. A single poll therefore costs several allocations. The status builder and `handle_ota` are being moved to write into caller-owned fixed arrays, and `reply` has to follow that.

Every frame here has a known upper size, so I'll use stack arrays throughout. The received frame goes into an array sized to the larger of the command and OTA frame lengths. Both are 68 bytes. I still need to check that the length-detection logic above this point never passes `length` larger than that, for example on an OTA frame of unexpected size. A longer length would write past the array, where the vector simply grew. The command body goes into an array of `kCommandLength - 4` bytes. That is safe only if the payload count `n` for a command frame never exceeds 64, which depends on how `payload` and `n` are derived from the frame. I'll confirm that rather than assume it. A poll uses an array of `kMaxStatusReply` bytes, the OTA path one of `kMaxOtaReply`, and the parameter path passes `r` and `sizeof r` directly.

`reply` will take a pointer and a length and assemble into an array of `kMaxStatusReply + 4` bytes. It writes the start byte, the node, and the body. If requested, it overwrites byte 3 with the count of bytes before the CRC. Then it writes the CRC at the end with `put_u16` and hands the buffer to `output_`. The length arithmetic is the same as before: size is body plus two when the D byte is computed, and two more for the CRC. I'll clamp `len` to `kMaxStatusReply` so an oversized body cannot overrun the frame. Every current caller stays within 64 bytes: status replies fit the array, parameter replies are 8 bytes, and OTA replies are at most 2 plus 62. The clamp would silently truncate, so it is only a guard, and I'll note the 64-byte bound in the comment. I also need to confirm that `put_u16` writes bytes in the same order `push_u16` appended them, or every CRC changes.

I considered keeping vectors as reusable members of the line object instead of arrays. But `handle_frame` runs under the line's handling, and member buffers would tie correctness to who holds which lock. Stack arrays sized by the same constants the model and status code now export are simpler and need no locking. The empty-reply case for an unreported code carries over as a zero length from `build_status_reply`, checked with `body_len > 0`.

Other changes follow from this. The `reply` declaration in the header moves to the pointer-and-length form. The file needs `<algorithm>` for `std::max`, `std::min` and `std::copy`, and `std::max` must be usable in a `constexpr` initializer, which requires C++14 or later. Any other callers of the changed `build_status_reply` and `handle_ota` signatures elsewhere in the project need a look too.

Tests should pin down exact wire output. A poll reply should carry the right D byte and CRC. A parameter reply should be 12 bytes. An OTA reply echoes up to 62 data bytes behind 0xA5 and a count, and a full-length OTA frame should give a 64-byte body. A command should reach the model with its first byte masked by 0x7F. A poll with an unreported code should send nothing, and a silent node should still apply commands but never reply.